Each RTU exchange and each good answer does needless work on the hot path: the reader's receive buffer is zero-filled whenever a reader is made, and the line allocates when it records a source. A line that answers steadily should run without allocations or pointless clearing, and it should still give the same results for quiet, closed and received cases.

Today `Vexa_Lector_Rtu` value-initialises `buf_` with `{}`. That zero-fills an array of twice `kVexa_Max_Trama_Rtu` bytes every time a reader is constructed, and probably one is made for every exchange. The reader only ever reads the first `n_` bytes, so the fill buys nothing. I drop the initialiser and add a comment on `buf_` saying that only its first `n_` bytes are ever read. Before relying on that, I still need to check every path that touches `buf_` (shifting leftovers, CRC and length checks) to confirm that none reads at or past `n_`. The trama's own `bytes` keep their `{}`, so nothing changes there.

While checking what callers rely on, I notice `llegada` means nothing for `kNada` and `kCerrada`. I say so in its comment. `Vexa_Intercambio_Rtu::esperar` currently assigns `oida = t.llegada` before it handles `kNada` and only then overwrites it, so I move the `kNada` branch first. It calls `al_dia` with max(antes, hasta) and never reads `llegada`. On the line side, sources keep their request and frame by value, and `fuentes_` becomes a vector, which removes the per-answer allocations. A test should pin down that a quiet wait reports max(antes, hasta) and that a closed reader still ends the probe. It should also run under a sanitizer that flags reads of uninitialised memory, to catch any read beyond `n_`.